Measuring column widths in the contents view is slow for large folders. To size the Size and Modified columns, we currently render every row's text through the locale formatter and then add up the advances character by character. That means building thousands of short strings that are thrown away at once. I want these two columns measured much faster. The totals must match exactly what the shown texts would sum to, for every locale, size range, date range and time-of-day case. The displayed texts themselves must not change.

Today LocaleFormat only produces strings. sizeText writes plain-digit sizes itself: KB up to 999, and MB with three decimals when the rounded value stays under 1,000. It falls back to QLocale when the thousandths sit exactly halfway, when the locale's digits are not 0-9, or when kb is negative. dateText appends the compiled date fields for years 1000 to 9999 and otherwise uses QLocale's short date. It adds a blank and the time whenever any of hour, minute, second or msec is non-zero. Width measurement has to go through these strings, so I am paying for allocation and formatting on every row.

The texts are built from a small alphabet of pieces, and the advance sum is additive over UTF-16 units, so the sum can be assembled from precomputed parts. For sizes, I precompute per-number sums for 0 to 999, fixed three-digit sums for the thousandths, and the " KB", " MB" and decimal-point sums. To share the rounding decision exactly, I split the arithmetic of sizeText out into sizeFigures. It reports kilobytes, megabytes with whole and thousandths, or "other", and sizeText itself turns into a rendering of those figures. The "other" case, meaning halfway values, 1,000 MB and above, non-plain digits and negatives, simply measures the real sizeText string. I prefer that to duplicating the rounding rules in a second place, where they could drift.

For dates, I give each compiled field a table indexed by the part it depends on: day 1–31, month 1–12 (which covers month names too), hour 0–23 (which covers AmPm and the 12-hour forms), and minute and second 0–59. Literal text goes into a constant. To fill these I need to render one field at a time, so the per-field switch of append moves into its own overload, and the list version loops over it. Year4 is only ever used for four-digit years, so it is exactly the century's two digits followed by the year-of-century's two digits. Two tables indexed by year/100 and year%100 cover it. Year2 feeds the year-of-century table alone. Years outside 1000–9999 and locales without compiled date fields go through appendDate, which I extract from dateText so the fallback is literally the displayed path. A missing compiled time format goes through appendTime in the same way.

Decoding the calendar date is the expensive part. The files in one folder share few days, so I cache the date sum per day count in a small slot table keyed by days modulo the slot count. Empty slots are marked with a negative sum. Negative day counts just wrap to some slot, which is harmless because the stored days are compared. To get the day count and the time of day without a full decode, the date-time code needs to expose its day/millisecond split as its own step.

One subtlety is the time condition. dateText checks the decoded hour, minute, second and msec, while the fast path checks msOfDay != 0 from the split. These agree because the parts are derived from that same millisecond count, and a 500 ms time still counts as a time on both paths. The hour, minute and second indices come from msOfDay the same way decodeDateTime computes them.

The test should compare, column by column, the fast sums against the sums over the model's cell texts, using a fake font where nearly every unit has a distinct advance. Sizes should include 0, 999, 1000, 1023, 1024, 1025 and a value like 524,800, whose thousandths are exactly 500. They should also include 1,048,575 and 1,048,576, plus values far beyond. Dates should include midnight, a year-999 date, fractional times and a milliseconds-only time.